The camera's pass-constant calls write the view, projection, world matrices and the shadow window back into the camera record. The renderer asks for the light pass and then the scene pass each frame, so what the camera holds depends on that call order. Producing one frame's view should only read the camera and hand back a plain value. That value should still be usable once the scene lock is released. The camera should derive its main view and projection from its own fields on request, and the GPU test should check those values.

Today LightPassConstants sets m_worldMatrix to identity, fills m_viewMatrix and m_projMatrix with the light's matrices and fits m_shadowWindow from them. ScenePassConstants then overwrites them with the camera's. So after a frame the record "keeps" the main camera's matrices only because of the order of the calls. This test relies on that by memcmp-ing cam.m_viewMatrix, cam.m_projMatrix and an identity m_worldMatrix. The record also carries m_width and m_height just so it can fill m_screen in the frame block. That is the renderer's business, not the camera's.

I'd rather make the camera const for this work. One call builds both frame blocks and the shadow window into a value the renderer owns and may read after the scene lock is gone. ViewMatrix and ProjMatrix compute the main matrices from eye, target plus lift, fov and aspect. Keeping the stored matrices and just reordering the calls would leave the same hidden coupling and make concurrent reads awkward. World becomes identity in the block directly, since identity is its own transpose. The render size leaves the camera, so the renderer has to fill m_screen from its targets. Every caller of the old pass-constant functions and of the width and height fields needs a look.

In this test, the camera's matrices no longer exist as fields, so the world-matrix check goes away. The view and projection checks compare ViewMatrix() and ProjMatrix() against the hand-built look-to-times-mirror view and the 45-degree, 1920/1080 projection. The frame-block offset checks should still pin the light pass to the light's matrices and the scene pass to the camera's with the light ones in the light slots. I'll rename the test to say the camera gives the main matrices rather than keeps them.